When start-up fails and the program shows an error box, a SIGTERM or Ctrl+C can end the program while the box stays on screen with no owner. A signal that arrives after the main window exists but before the main loop's first drain also kills the program outright, skipping the usual shutdown. I want both fixed. A signal once the window is up should close it through the normal shutdown. A signal while an error box is shown should end the program at once, and the box should close with it. End-to-end tests should cover both cases.

Today `PeekWindowMessage` installs the close-signal handlers the first time it runs with a window present. Until that first drain, SIGINT, SIGTERM and SIGHUP keep their default action. That leaves two problems. First, a signal that lands after `CreatePlatformWindow` but while start-up is still enumerating hardware kills the process instead of closing the window. Second, if start-up fails and the code shows message boxes, the box is probably not ours in any way that dies with us: SDL shows it from a forked child, and possibly through a zenity helper. So a killed program leaves a stray "Error" window behind.

I'll install the handlers in `CreatePlatformWindow`, once, when the first window is made. A signal during the rest of start-up then sets `CloseSignalled`, and the loop closes the window at its first drain. I'll add `SA_RESTART` so that blocking calls in whichever thread the signal lands in carry on rather than failing with EINTR inside library code. A message box, though, means no drain is coming. Keeping a handler there would swallow the signal. So `ShowMessageBox` will call a new `LeaveCloseSignalsToTheSystem`, which restores `SIG_DFL`, and the signal then ends the process at once. To take the box down with it, I'll register a `pthread_atfork` child hook that sets `PR_SET_PDEATHSIG` to SIGKILL and exits if the parent is already gone. The parent-death signal is tied to the forking thread, which is acceptable here. Forking while the font or shader-precompile workers may hold locks is risky, so the box first joins both workers through small wait functions.

I'm not trying to make the box itself react to the signal and close cleanly. With the box modal and no loop left to run, ending the program is the honest outcome, and the test will expect exit code -1, meaning ended by the signal.

In this test file, the box-waiting loop in the "without OpenGL 4.5" test is clumsy. It polls `RecordedMessageBoxes`, then `WaitForWindow`, and after pressing Return it polls until the "Error" window is gone. I'll move the first part into a shared `WaitForMessageBox(process, display, box, timeout)` helper so the new test can reuse it. I'll also drop the trailing wait for the window to vanish. Whether the helper covers telling the first box apart from the second still needs a check when I write it. The attempt-count polling loops become `Deadline` based, with 20 ms sleeps, so the timeouts read as times. In the first test that allows 30000 ms for the clear colour to appear.

The new test forces GL 3.3 so that start-up fails. It waits for the first box, sends SIGTERM, and expects the program to exit within 20 s with exit code -1. The "Error" window must disappear within 20 s, and exactly one box must have been recorded, so no second box was opened. The shell tests should also send signals during start-up, after "Creating main window handle... done" and during "Enumerating hardware...", and still expect exit code 0 with the usual log.